When the sound generation tool is pointed at a game folder it cannot write (for example, because a path component is an ordinary file), it should fail with a non-zero exit status and leave nothing partially written behind. Scripts need to be able to detect the failure reliably.

The tool writes generated sounds into a game folder given on the command line. When a component of that path is an ordinary file, creating the folder or its files cannot succeed. The tool probably does not treat that as fatal today: the error from creating directories or opening output streams may go unchecked, so the exit status is zero, or a temporary or partial file may remain next to the blocking file. I want every filesystem failure while preparing or writing the output to be turned into a clear message and a non-zero exit status. Any temporary output should be removed before exiting, so the parent directory looks exactly as it did before the run. The tool's write path still needs a look to find where the errors are currently dropped.

The test should pin down both halves. It creates a fresh directory under the temp dir, named with the pid so parallel runs do not collide. Inside it, it places a plain file named "file", then runs the tool with base/file/game and "--only CLICK" to keep the run small. It expects a non-zero status and exactly one entry left in the base directory, namely the blocking file itself. The test lives outside the anonymous namespace as a standalone TEST, since it needs no fixture state. It cleans up after itself with remove_all.